Every file-format class in the I/O library (SAT, TXT, DXF, DEM, OBJ, HPGL, STL, RP, NC, 3DM) declares the same static error text with the same getter and setter. The wanted outcome is one shared definition of that behaviour, so callers keep using GetError and SetError on each class while every class still keeps its own separate error text.

Right now KorSAT declares static GetError, SetError and a static CString m_error. Its siblings do the same, and the m_error member sits under protected in some classes and in the public section in others. Each class probably has its own matching definitions in its source file. I want a class template, KorErrorText, parameterised on the deriving class (CRTP). Inheriting from a plain non-template base would give all the classes one shared m_error, so an error set in KorSTL would show up in KorDXF. The template gives each class its own static storage and keeps the calls KorSAT::GetError() and KorSAT::SetError() working.

Because the classes are exported with KORIO_API, I declare an explicit specialization of KorErrorText<KorSAT>::m_error after each class. That way the one definition lives in the library and not in every translation unit. The matching definitions in the source files, and the old GetError and SetError bodies, still need a look and probably have to go. A test should set an error on two classes and check that neither overwrites the other.